Nothing yet proves two promises the front desks depend on. First, when another program holds the check-in table (a VACUUM FULL, or someone's manual LOCK), a desk checking a student in should not hang or leave a half-written record. It should report that the database server is busy and ask the user to try later, and the same check-in should succeed once the lock is released. Second, a schema upgrade must not change tables under a connected desk. An upgrade should be refused while any desk is connected, with a message saying how many connections are still in use. A desk that tries to connect during an upgrade should be told the data is being upgraded.

The desk tests already show that a check-in waits neither for another student's check-in nor for a plain VACUUM. Nothing covers a lock that truly blocks the table, and nothing covers the schema lock that connections now take. The connection code holds the schema lock shared for the whole session via `hold_schema_shared` when `check_version` is set. An upgrade takes it exclusively through `lock_schema_for_change`, which counts the other holders in `pg_locks`. These guarantees are only worth having if tests fix their behaviour and wording, so I am adding two tests beside the existing desk tests.

For the held table, I seed one recharge record in 充值 through `RecordStore` with 已用 at 0. Then I open a second `pg::Connection` with `check_version` off, so it takes no shared schema lock of its own. In that connection I begin a transaction and take `ACCESS EXCLUSIVE` on the 打卡 table, named through `pg::table_identifier`. `server_check_in` must then come back `Failed`. I check the first line of the problem as a prefix "数据库服务器 " and the suffix " 正忙：要用的记录被其他程序占用，请稍后再试", not as an exact string, because the server name in the middle depends on the test's socket folder. The server's own words should follow, so I also require "lock timeout" somewhere in the text. Per the comment, the desk is meant to wait once more before giving up. The test only pins the outcome, not how long it takes.

"Writes nothing" has to be checked in the data, not trusted. After the holder rolls back, 已用 must still read 0. The same check-in is then repeated and must succeed, leaving 已用 at 1. This shows the failure left no state that blocks a retry.

The schema test has an edge case: the pool keeps idle connections, and each one still holds the shared lock. So I call `pg::drop_idle_connections` first, so that earlier tests cannot skew the count. While one `RecordStore` has 学生 open, the upgrade connection (again with `check_version` off) must be refused with exactly "还有 1 个连接（前台的程序）在用数据库服务器上的数据：请先关闭所有前台的青禾班务通". That count excludes the upgrade's own pid. After the store is closed, its connection goes back to the pool and still holds the lock, so the upgrade must still fail. This is deliberate: a kept connection has read the version once and must keep that version valid. Only after dropping idle connections does the exclusive lock succeed.

The other direction runs while the upgrade holds the exclusive lock. A new `RecordStore` opening 学生 must fail with `OpenFailure::Server`, and its detail must contain "的数据正在升级，请稍后再连接". Resetting the upgrade connection ends its session and frees the lock, and the same store must then open. I use `open_error_text` in the failure messages so a broken run says why.

Both tests run under the existing parameterised `DesksTest` fixture with its `conninfo_` and `raw` helper, so they need no new support code. The upgrade connection is a `unique_ptr`, which lets me end its session at a chosen moment.